In the weight data-entry form, pressing New while on a freshly added weight that nothing was ever stored into leaves that empty weight behind in tblWeight. Selecting a weight and closing, however, still throws away the weight being left. Empty new records should go when New moves on, and choosing a weight should not drop records. The New button also lacks a tooltip, and the measurement fields have no labelled frame.

Right now OnSelect calls Utilities::DiscardNewRecord on tblWeight for the weight being left, just before it reloads the editor's weight controls through PrS_LoadWeightControls and unloads the form. OnNew filters to the new key, clears keepSpeciesKey_, calls ShowRow, and then FindFirst on the new WeightID, but it never cleans up the record it moved away from. So repeated New presses pile up blank weights, while the select-and-close path discards the weight being left at a moment when the editor is about to read weights again. I am moving the discard into the OnNew callback, right after ShowRow and before FindFirst. By then the move has stored the typed values of the weight being left, so DiscardNewRecord can tell whether it was a new one nothing was stored into. OnSelect then only refreshes the editor and unloads. I need to check that `left` holds the previous key inside OnNew, as it probably does for OnSelect.

While I am in the form's options, I am also giving the New button the tooltip "Add New record" and declaring the fields frame as fraMeasurement with the caption Measurement. A test should check several things. Pressing New twice without typing leaves no empty tblWeight row. A new weight with entered values survives pressing New. Selecting a weight keeps the records and refreshes the editor when it is loaded.